The main window holds the shown page's state itself: kind, stem, page number, the cells as last stored, the changed and unreadable flags, and the undo stack. It also writes page files and compares the grid's contents against what is on disk. That couples page logic to widgets. The grid is the source of truth, and the print run, find and fills all have to read the cells back out of it. The wanted outcome is for the shown page to be a model the grid displays and edits change. Saving, loading, fills and undo should then keep behaving exactly as they do now.

Today MainWindow keeps the page as a loose set of members: m_kind, m_kindStem, m_page, m_changed, m_storedCells, m_pageUnreadable and m_undo. loadPage reads the kind through readKind, reads the page file and pushes the cells into m_grid. It then clears m_undo under a QSignalBlocker so the cut marks are judged once, and records what was stored. savePage takes m_grid->contents(), calls writePageFile and resets m_changed. updateChanged compares the grid against m_storedCells line by line. Because of this the grid widget is where the cells really live, and every fill or save has to go through it.

I want a PageDocument object that owns kind, stem, page, the cells, the stored copy, the modified and unreadable flags, and the undo history. It should know nothing about widgets. The window keeps m_document and forwards kind(), kindStem(), page() and hasUnsavedChanges() to it. Those accessors stop being inline member reads and are defined in the source file. undoStack() and the QUndoStack forward declaration leave the header. pageFilePath, writePageFile and updateChanged leave the window too: the document has fileName() and writePage(), and writePage still asks the folder for a refusal first. I could keep the undo stack in the window and move only the data, but edits, undo and the modified state belong together. Splitting them would keep the grid-versus-stored comparison alive in the window.

readKind now returns the kind instead of storing it. loadPage(int) passes that kind and the page to m_document->load, which reports an unreadable file as a FileResult for the window to show. The public loadPage() reloads the current page, and setPage becomes the private loadPage(int). setKindStem disappears because the document derives the stem. applyStoredStyles takes the kind explicitly, since there is no window member to read it from. The window also gains showPageNumber and showCells(cells). showCells copies the document's lines into the named grid cells, focuses the top of each, and refreshes cut marks for just those cells. That needs a new refreshCutMarks overload taking a list, because an edit or undo can change several cells at once, not only one.

The fill code goes through the document as well. The local variable named page is renamed to number so it stops shadowing the page() accessor. Anything else still reading the grid's contents for printing or find probably needs to switch to the document too; that still needs a look.

The edge cases are the ones the old code handled by hand. An unreadable page must still make a save fail and make leaving the page ask first. Loading a page must end the undo history without redrawing cut marks once per cleared command. The modified flag has to follow SheetPage::sameStoredLines exactly as updateChanged did, so trailing empty lines count as unchanged. A read-only or taken-over folder must still refuse writes. Fills across pages must still leave the shown page's stored state consistent with what was written.

Tests should cover PageDocument directly, without a window. Load a page, edit a cell and check isModified. Undo the edit and check the flag clears. Save and check the file contents. Load an unreadable file and check that a save fails. Confirm writePage is refused on a read-only folder. A window-level check should confirm that the grid matches the document's cells after a load and after an undo.